The MPEG-2 TS muxer can only packetise frames handed to it as media chunks. The HLS muxer has to hold video frames back while it waits for key frames and segment boundaries, and it keeps them in a frames buffer. Today there is no way to feed such a stored frame straight into the TS muxer. The muxer should accept frames kept in a frames buffer, including frames whose bytes are spread across several buffer blocks. It should produce exactly the same bytes as for the equivalent chunks, give each frame back to the buffer once written, and count the video and audio frames it writes.

Right now the muxer packetises a frame the moment PushChunk hands it one. The frame's bytes go from the SMediaChunk through the stream's converter into the packet payload, and no reference on the chunk is kept. WriteFrame and WriteFramePacket both take the chunk itself. Out of it they only read m_timestampMs and m_decodeTimeMs: the PES PTS and DTS, and the time used to place the frame on the 27 MHz packet clock (PTS for audio, DTS for video). The frame size and the converter's read position are handled separately. So the chunk is not really needed deep down, only two millisecond times.

The HLS side wants to store frames in a CFramesBuffer and mux them later. Those frames are not chunks. A frame header carries the track index in streamValue, the DTS in firstTime, the PTS in secondTime, and flags in furtherValue. A frame's data can span several blocks of the buffer. I could copy each stored frame into a contiguous chunk before pushing it, but a 1.2 MB key frame makes that expensive, and it throws away the reason for having the buffer. Instead I narrow WriteFrame and WriteFramePacket to take ptsMs and dtsMs. Then PushChunk and a new PushFrame share the same packet placement and PES header code. The only difference is where the converter reads its bytes from. For buffer frames, the source is a CFramesBufferSourcePayload reader per stream. I make the readers once, in CreateStreamPayloads, and the muxer holds a reference on the buffer. That call fails when made twice or without a buffer.

PushFrame has to map the track index to a stream. When video is present and the index matches its index, it is the video stream, otherwise the audio one. It also needs the converter flags a key frame implies, since key frames carry the parameter sets in-band, as TS decoders need. So the key-frame bit becomes a fixed flag, kFrameKey = 1, in furtherValue. The caller owns the other bits; the HLS muxer probably keeps a running number above them. A frame written completely is released to the buffer and bumps the video or audio counter when one is given. If writing fails, the frame stays in the buffer so the caller still owns it. The destructor has to destroy both readers and release the buffer reference. The constructor has to null them.

Other code moves with this. The HLS muxer builds the buffer during Initialize when video is present, and its Mux now takes a frame rather than a chunk. Its destructor releases any frames still stored. Those call sites and PushChunk's own path need a look after the signature change.

The test should push the same media two ways: as chunks into one muxer, and as stored frames through PushFrame into another. That includes one large key frame that crosses three blocks. It should run for video+audio, with and without ADTS, audio only, and video only. The byte streams must be identical and pass the TS checker. The counters must match the frames pushed. The buffer must be empty afterwards. A second CreateStreamPayloads call must fail.